When vantrel starts on a machine with no display, SDL quietly falls back to its offscreen driver and the game runs where nobody can see it. A player should instead get a clear "no display" message and a prompt exit. Tests and tools that ask for offscreen explicitly must keep working.

Today runProgram gives up on the display only when SDL_Init fails. Without DISPLAY, SDL does not fail; it settles on offscreen, so the game runs invisibly. I would rather ask SDL which driver it actually chose than guess from DISPLAY or WAYLAND_DISPLAY myself. So after SDL_Init I check noWindowSystem() and whether SDL_VIDEODRIVER was asked for by name. An empty value counts as not asked. If the driver is offscreen or dummy and nobody requested a driver, I print a message and call SDL_Quit. Then I return EXIT_CANCELLED, the same code the SDL_Init failure path uses. The message names the SDL_VIDEODRIVER=offscreen escape hatch.

noWindowSystem's fallback that reads the environment when no driver is current now gets in the way. It should report only the driver SDL is running on, so I narrow it and its comment. A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then expects exit code zero and "no display" on stderr. For that, runVantrel's env list has to accept env(1)'s "-u" arguments.